The attention-pattern dialog still reaches into the application object just to show an error box, which ties it to the whole app and keeps it hard to build or test on its own. It should report a bad pattern without depending on the application.

Today CAttentionDlg includes app/KestrelApp.h only so OnBnClickedOk can call m_app.MessageBox. When a pattern fails the check, it shows IDS_ATTENTION_BAD_PATTERN, filled with the one-based index, the error offset and the error message. It then focuses the offending pattern field. The other setting dialogs (SetCtrl, KeepAlive, Paste, SerialPort) and the download dialog are moving to a shared ProgramMessageBox helper in res/ProgramBox.h. That helper takes the platform's message-box service directly, so this dialog should follow the same pattern rather than keep a private route back to the app.

I replace the include and route the call through ProgramMessageBox(m_boxes, …). The formatted text, the MB_ICONERROR | MB_OK flags, the early return and the focus call stay as they are. The dialog's header probably needs an m_boxes member and matching constructor wiring, and callers must supply it. I still need to check that. A test should pin down that an invalid pattern produces exactly one error box with the formatted message. It should also check that focus lands on IDC_ATTENTION_PATTERN plus the first bad index.